Some lines in the error-handling source, and in the sources around it, run past the project's line-length limit. A few one-line function bodies also do not follow the brace style used elsewhere. Bring these files into line with the house formatting so that reviews and diffs stay readable. Behaviour must not change.

In CurrentExceptionMessage, the out-of-memory message sits on one line as a QStringLiteral that runs well past the width used elsewhere. ShowCurrentException calls QMessageBox::critical with three arguments on one long line. SetErrorReporter has its whole body on the signature line, while other short functions in the project, such as the TApplication destructor, are being written with the body on its own line. This is purely a formatting problem. The logic is fine: the catch order (Exception, then std::bad_alloc, std::exception, and finally the catch-all), the reporter fallback to a message box, and the noexcept guard all stay as they are.

I'm only rewrapping. I keep the German message as a single literal rather than splitting it into adjacent pieces, so the text stays easy to search for. The QMessageBox arguments are aligned under the opening parenthesis. SetErrorReporter gets its braces expanded. The related test file and the application file get the same treatment. The existing messageOfEachKindOfError test already pins the exact message texts, so it should keep passing unchanged. That is the check that nothing observable has moved.